The test TwipsToPixelsRoundsTiesToEvenAndKeepsNonZero declares its Case struct on one line and has a hand-aligned table that doesn't match the project's automatic formatting. Reformat it so the formatter leaves the file unchanged and its check stops flagging it, with no change in behaviour.

Today the test in the StyleUnits fixture packs its local struct, with fields v, px1 and px3, into a single line. The cases table is padded by hand, so the columns don't match what the formatter produces. The data itself is fine: each row gives a twips value and the expected GetAsPixels results for 1 and 3. Only the layout is off, so the fix is purely whitespace. I'll put each struct member on its own line and re-pad the eight initializers into the formatter's column alignment.

I'm not touching any values or rows, and I'm not reordering anything. That keeps the tie-to-even and keep-non-zero expectations exactly as they are, including the negative cases and the 13-twips row. Nothing else depends on this layout. The test's assertions stay the same, and it should pass exactly as before. Running the formatter over the file afterwards should produce no further edits.